Water in a tension crack is handled inconsistently. A crack that holds no water (level left at 0, or a level at or below the crack's foot) can still carry a stored thrust that acts on the mass. Moving the same section to other coordinates also changes the result: Bishop gives 1.5288 for the stratified example shifted 1000 m right and 0.7574 for the same section raised 500 m. Crack water should act only when its level stands above the crack's foot, with the same effect wherever the section is drawn, below the datum included. This should hold for every method, from memory and from a saved file.

The crack is described by two points at one abscissa, the crack water by a level point (AbscisaNivelFreáticoGrieta, OrdenadaNivelFreáticoGrieta), and the project also stores EmpujeAguaGrieta. The symptom says the methods trust that stored thrust, and that a level of 0 is treated as the elevation 0 rather than as "no water". So the stratified example shifted 1000 m right, with a crack from (1036, 23) down to (1036, 20) and a stored 10 t/m, gives one Bishop factor, and raised 500 m gives another. A dry crack should make no difference at all, so this is wrong twice.

The rule I want is the one the file reader already applies: a level above the crack's foot y2 means water of 0.5·(yw − y2)², and a level at or below the foot means none, whatever thrust was stored. The calculation has to follow the same rule, so that the project in memory and the project read back from its file give the same factor. I keep the rule tied to the foot and do not patch the sentinel by checking whether yw is nonzero. A zero check would still misread a real level at elevation 0, and it would break a crack lying wholly below the datum, where a genuine level such as −18 or −24 is negative. The rejection for water that does not meet the water table also has to work down there, so a crack at −20 with water at −18 at the wrong height must still be refused.

For the first test I take the stratified example and run fellenius, bishop, janbu and variacional on it shifted 1000 m right, both level and raised 500 m. Each time I add two dry cracks that both carry a stored thrust of 10: one with no level (0), and one whose level sits 5 m below the foot. Every one of these must reproduce the factor of the section with no crack, to a relative 1e-12, because a dry crack must contribute exactly nothing. I check each case twice, once directly and once after a round trip through ContenidoArchivoProyecto and LeerProyectoDeTexto. A small ConGrieta helper places the crack at the first failure point, and PorArchivo does the round trip.

The second test pins down real water. I move the stratified surface to start at (36, 17), 3 m under the crest, and set the water table's first point at (36, 19), so the crack holds 2 m of water and the stored thrust of 2 matches 0.5·2². For the rock example, talud_roca.cod, I do the same at (42, 37) with water at 39. Its water table is set through the test section helper to run from (42, 39) to (23, 20) and on to (0, 20), so the crack water meets it. Rock runs only janbu-roca and variacional-roca.

First, the water must actually push: each wet factor has to fall below 0.995 times the dry one, so a fix that silently drops crack water cannot pass. Then the wet case is moved 1000 m right, 1000 m right and 500 m up, and 200 m down below the datum, and it must keep its factor. The tolerance is relative 1e-6, loosened to 1e-4 for the variational method, which probably iterates to a looser convergence.

Beyond the methods, I still need to check every place that reads EmpujeAguaGrieta or compares the crack level with zero: the Bishop rejection of water outside the water table, the reader, and the drawing. They must all agree on the foot rule rather than on a zero sentinel.